The palette editor's main window offers no Edit menu today, and the File menu lacks its palette items. Users cannot undo or redo, open or save palette files, pick palettes by name, or show the legend. These menu items should be available once the window starts.

In main, the program opens the SQLite-backed registry, builds the current-user view of it, and constructs TFormPalettor, whose creation handler runs right there. It then calls InstallViewMenu to attach the scene preview's View menu. Nothing wires up undo and redo, palette file handling, named palettes or the legend, so the window starts without those commands. I am keeping the same pattern as the View menu: a free function in its own header that takes the form and installs the Edit menu plus the File items. I prefer this to adding more to the form's creation handler, because each feature group stays separate and main still controls the order of setup.

I install the palette menus before the View menu, probably so the Edit menu comes ahead of View in the menu bar. That ordering still needs a check against how each installer adds its entries. The new header has to be included. A test should confirm that after startup the Edit menu exists with undo and redo, that the File menu holds the palette file, named-palette and legend items, and that the View menu still works.